The recording packer tool writes only one video stream and one audio stream. Real broadcast recordings often carry more audio: an AC3 track in private stream 1, or a second MPEG audio stream with another id. That means there is no way to produce such recordings for testing that korvat keeps every audio track.

Users want to add more audio tracks from the command line, each taken from a file and given a stream id. They also want an option that puts those tracks' first packets ahead of any regular audio, so the case where another stream comes first can be tested.

Today the option loop in main understands --pes-frames, --report and --lose, stops at --mix, and passes options on through PackOptions to packRecording. PackOptions now has a `tracks` vector of id and stream pairs and a `tracksFirst` flag, so the command line only needs to fill them in. I'm adding two options. `--track ID:FILE` parses the id with strtoul in base 0, so both 0xBD and decimal work. It requires a colon right after the number, rejects ids above 0xFF, and reads the file with readWholeFile. Any failure returns usage(). The option consumes two arguments. `--tracks-first` is a bare flag like --pes-frames. I fold the two flags into one branch and tell them apart by the third character, because 'p' and 't' differ there.

The loop still runs only while more than two arguments remain, so `--track` always has its value present. The option can repeat, and tracks are pushed in the order given. The usage text needs lines for both options, with example ids 0xBD and 0xC2. The tests drive packRecording directly. They cover AC3 alone, MPEG audio plus AC3, a second MPEG id (including an odd one), and the tracks-first case where 0xC2 precedes 0xC0. They also check that an existing track file is never overwritten.